The final appendLine call in buildStopBlock is wrapped differently from how the project's formatter would lay it out, so formatting checks flag the file. Reformat that call to match the house style without changing the stop block it produces.

buildStopBlock assembles a stop block line by line with appendLine. Each call receives a braced list of pieces built from v, run, cell and one. The last call, the row carrying the distance, lok3 and length cells, is currently broken partway through the braced list, with continuation lines aligned just inside the opening brace. That is probably not how the configured formatter wraps a call whose single braced argument runs past the column limit. It would rather move the whole initializer list to its own line under the call and pack the elements more densely. The result is a spurious diff every time someone runs the formatter.

I only move line breaks and indentation. Every element stays the same, in the same order: v, five spaces, v, the distance cell, v, nine spaces, v, nine spaces, v, the lok3 cell, v, the length cell, v, eight spaces, v. The earlier appendLine calls I leave alone. Behaviour does not change, so no new test is needed. Any existing test comparing the rendered block text should pass unchanged, and a formatter check on the file should come out clean.